The Expert's opening check takes three loose trailing parameters: the top card's rank, whether the pile brings a canasta, and whether the pile is being taken. Every caller that is not weighing a pile take has to spell out the meaningless values 0, false, false. A call like EvaluateOpening(e, wilds, 0, false, false) is hard to read, and the two bools are easy to swap without the compiler noticing. Callers should be able to name which pile-take facts they pass, and to leave them out when no take is involved. The function's results must not change.

EvaluateOpening reads topRank for CheckRank. It reads takingPile in the budget test and in the points threshold, which is req when taking and req - 5 otherwise. It uses pileBringsCanasta only in the noc == 1 escape of budgetOk. ShouldTakePile is the one caller that passes real values: top.Rank, e.PileBringsCanasta and true. StillCanOpenWithout and the ShouldFreeze lookahead both pass 0, false, false. The table test passes its case fields positionally. Two adjacent bools with no names at the call site are the real hazard here.

I'll group the three values into a small struct in the header with member defaults of 0, false and false. The function takes it as a const reference that defaults to {}. That gives designated initializers at the call sites that weigh a take, and lets the no-take callers drop the argument entirely. Splitting the function into a taking variant and a non-taking one would duplicate the body, because the logic shares nearly everything. Inside the function I copy TopRank and TakingPile into locals so the rest of the body reads as before, and I read PileBringsCanasta directly at its single use. The defaults must equal the old literals exactly, so the two no-take callers behave the same.

ShouldTakePile, the header declaration and the ExpertOpening table test all need updating to the new form. The existing table cases should pass unchanged: the same ok result, the same OpeningMethod and the same wildsUsed for each combination of TopRank, PileBrings and Taking. It is also worth checking that a defaulted call matches an explicit all-default one.